Several files each carry their own private copies of small path helpers: one turns a path into native bytes, another syncs a file's containing folder and tolerates some errors. Consolidate them into one shared helper so that every caller converts and syncs folders the same way.

MadeDurable works out the folder above a path. It takes everything before the last slash, or "/" when the slash is at position 0 or missing. It opens that folder with O_DIRECTORY, syncs it, and maps the errors itself: EACCES on open counts as success, EINVAL from the sync counts as success, and any other errno is returned. Two other files each define a private Native() that calls QFile::encodeName. They also call SyncFolderHolding, which throws EFileError rather than returning an errno. So the same "find the parent and sync it" logic is probably spread across several places.

I'll make MadeDurable delegate to a shared TrySyncFolderHolding(path). I use that one rather than the throwing SyncFolderHolding because MadeDurable's callers expect an errno. The shared helper still needs a look to confirm it keeps the same tolerance: EACCES on open as 0, EINVAL from the sync as 0, and the "/" fallback for root-level or slash-less paths. The per-file Native() copies give way to a shared NativePath. Tests should check a root-level path, an unopenable parent, and a missing parent returning ENOENT.